On the new-product wizard's details page, the line that says how the product will be described in reports and tables does not keep up as the user fills in strength, size, form and pack size. It should show the current description at all times, from the moment the wizard starts, so the user sees the name the product will get before saving. Code and tests also need a direct way to ask the wizard's data module for that description.

Today the description exists only as the calculated PRODUCTDESC field. Its OnCalcFields handler builds the text with ProductDescriptionText from DOSE_STRENGTH, SIZE_UNITS, CUSTOMSIZE, PROD_FORM, UNIT_SIZE and PACKSIZE, and the form shows it through a TDBText bound to that field. Calculated fields are probably refreshed only at certain dataset events, not after every field edit, so the bound label can show stale text while the user types. Outside the calc handler, nothing can build the description; it can only be read back from the PRODUCTDESC field.

I will move the building of the text into a const Description() method on the data module. It reads the live field values of qryProductsWizard and returns an empty string when the query is not active, so the form can call it before a record exists. OnCalcFields keeps filling PRODUCTDESC, now by calling Description(), which keeps both in step. In the form I will swap the TDBText for a plain selectable QLabel. I will set its text in Start and again on every data-source event, next to the existing SIZE_UNITS handling. I prefer this to re-triggering the calculation on each change, because it is explicit and does not depend on when calc fields refresh. I still need to check that FieldByName and AsString can be called on a const TDataSet.

Tests should compare wizard.Description() with the expected "5mg 1gm TAB x 12". They should also check that the form's description label shows the new text right after a field such as UNIT_STRN is set, before the user moves to another page.